When a log read is started again within the same second, it gets a later timestamp so its files do not land in the previous read's folder. That rule lives only inside the log reader's folder-selection slot, so it can only be exercised through the UI. It should be checkable on its own, with no behaviour change.

Today `LogReader::selectFoldertoSaveLog` takes the current time and formats it as "yyyyMMdd_hhmmss". If that stamp is not greater than `lastStamp`, it moves the time to one second past `lastStamp`, then stores the new stamp back. The comparison is on strings, which works because the format is fixed-width and runs from year down to second. Because the `<=` catches a clock that stepped backwards as well as a repeat within the same second, both cases get `lastStamp` plus one second. An empty `lastStamp` on the first read lets any time through.

I want the rule as a free function in the logs namespace, in its own header. It takes the current time and a pointer to the stored stamp, so the caller keeps the state and a test can supply any clock it likes. The slot keeps using the returned time for both `logRequestTime` and `logStamp` exactly as before. The new source probably needs adding to the build. A test should pin down five things: two calls in the same second give consecutive seconds; three give plus two; a later time passes unchanged; an earlier clock still yields the last stamp plus one; and the stored stamp is updated every time.